The history window builds its full preview editor as soon as the form is constructed. This happens even when the user never opens the window, so every session pays for an editor nobody may look at. The editor should not exist until the window is first shown or its text is actually needed.

Nothing visible may change. Once the editor exists it must show what it would always have shown: the selected entry read-only, or the selected favourite editable. It must sit where the splitter position already placed it. Edits to a favourite must still be kept.

Right now `BuildForm` creates `KZNEditor1` directly inside `Splitter1` next to `IndexTree2`. The constructor then gives it a minimum width of 10 and calls `SetUpEditor`, which makes it read-only, hides the leftbar and ruler, and sets the font and colours. So every `TForm_History` carries a fully configured `TKZNEditor` from the start. Tests and other code reach it through the public `KZNEditor1` member. That field is the thing to retire: nothing outside the form should be able to reach an editor that might not exist yet.

I plan to keep a plain `QWidget` in the splitter's second slot, with the same minimum width of 10. The splitter layout, stretch factors and any sizes the main form sets before showing the window then behave as before. A `PreviewEditor()` accessor builds the editor on first use, and `BuiltPreviewEditor()` lets tests check whether it exists. I considered building the editor up front and merely hiding it, but that saves nothing. Deferring only `SetUpEditor` would keep the widget cost too.

Building the editor has four steps. First, create it unparented and run `SetUpEditor` on it. Second, note the current `Splitter1->sizes()` and the slot's index. Third, delete the slot and insert the editor at that index. Fourth, put the sizes back, because removing a widget loses the size the user or the main form chose for that pane. The editor must then show what it would have shown all along. I'll split the text/read-only/colour logic into `ShowInPreview(FShownNode)` so selection changes and late building share one code path. Everything that touches the preview (`GetEditorLines`, the selection handlers, and the code that writes a favourite's edit back to its node) needs to go through the accessor or `FPreview`. Each of those still needs a check. I also need a hook on first show that builds the editor, probably in the show event.

The important edge case is a favourite selected in a window that was never shown. When the selection moves on, the form takes back the preview's text into the node. If that builds the editor on demand, the new editor must first be filled from `FShownNode`. Otherwise the favourite would be overwritten with empty text. `ShowInPreview` at build time covers this. An editor built this way belongs to a hidden window, so it must stay invisible until the window is shown. Also, `MoveEntry` and plain selection changes without any text read should not force the editor into existence.

In the tests, every `KZNEditor1` use becomes `PreviewEditor()`. Most existing tests call it right after selecting, so they also exercise on-demand building.

Two new tests pin down the lazy behaviour. The first loads history, selects an entry, adds one, calls `MoveEntry`, and confirms nothing is built. It then sets splitter sizes on a resized hidden window and shows it. It checks that the editor now exists and is visible, holds the entry's text read-only, keeps the first pane at 200, and is `widget(1)` of the splitter. Selecting a favourite afterwards must make it editable. The second selects a favourite, then another, in a never-shown window. It checks the first favourite's text is unchanged, the editor was built but is hidden, and after showing it becomes visible with the second favourite's text.